When a tool tip is showing and the user clicks, turns the wheel, presses a key, or another window takes focus (for example, a dialog opens), the tip is hidden. But the pointer is still resting on the same element, so the tip soon comes back. That is distracting, especially when it covers a dialog or a view the key just changed. Once one of these actions takes the tip away, it should stay away for that element until the pointer moves onto a different element.

Today `HostButtonDown`, `HostWheel`, `HostKeyDown` and `HostFocus` (when focus is lost) all call `DismissHint()`. That hides the current tip, but it leaves no record of why. The tip logic probably just sees the pointer still resting on `hover_` and shows the tip again. Nothing separates "hidden because the pointer left" from "hidden because the user did something". So I need a small piece of state: the element that was hovered when the tip was taken away. I will keep it in a new `hintHeldFor_` and expose it through a `HintAllowed(element)` query.

I will route all four paths through a new `HoldHint()`. It records `hover_` (only if there is one) and then calls `DismissHint()` as before. In `UpdateHover`, the hold is cleared only when the new target is non-null and differs from the held element. Leaving the window, which gives a null target, keeps the hold, so returning straight to the same element still shows no tip. Moving onto any other element releases it, and coming back afterwards allows the tip again. I keep the hold as state rather than suppressing tips for a fixed time, because the rule is about where the pointer is, not about timing.

The held pointer is raw, so `Forget` has to clear it when the element or one of its ancestors is leaving. The `Within` check does this. Whatever code starts showing a tip still needs a look, so that it consults `HintAllowed` before showing one. Tests should check four things. After a press, key, wheel or focus loss over an element, its tip does not return while the pointer stays there. Moving to another element re-enables it, including after moving back. Destroying the held element clears the hold. A press with nothing hovered holds nothing.